Page removal writes each output several times. It saves the edited document to a staged file, reopens that file to finish it, saves it again and then renames it into place. Split outputs get their own rename step, which does not follow the way the engine places every other save. Counting the source's pages also reloads the source even when the request already gives the count. I want each output finished and put in place the same way every save in the engine is, with no extra write or reopen. Failure and cancellation must still leave no stray files behind.

Today `Complete` handles each output. It checks for cancellation, calls `FinishOutputFile` on the staged file, which loads it, finishes it and saves it over itself, and then moves it onto `Out` with `fs::rename`. A rename failure has its own "Save file" message. The removal path does more. It loads the source, deletes the ranges, saves to a name from `StagedOutputName`, drops the document, and then hands the staged file to `Complete`. That file is loaded and written once more before the rename. `SourcePages` always loads the plain source just to read a page count.

The cause is that finishing only exists as load, finish, save in place. A caller that already has the document open, as removal does, has to write it out and read it back. The final placement is a bare `fs::rename`, not the engine's save, which writes aside, renames over the target and waits for the disk only where it replaces a file. I plan to split the finishing steps into `FinishSelectedDocument`, which works on the selected document and saves nothing. `FinishOutputInto` will load a file, finish it and save it straight to another name. `FinishOutputFile` stays as that call with the same file on both sides. I prefer this to keeping `Complete` and adding a durability wait to its rename, because that would give a second placement policy beside the save's own.

Removal then finishes the open document and saves once to `out`, with no staged name at all. `Complete` passes `Staged` and `Out` to `FinishOutputInto` and always removes `Staged` afterwards. A new `Placed` turns the finishing result into an outcome: `kCancelledText` gives Cancelled, any other text fails with "Error", and success records the output. `SourcePages` returns `FRequest.pages` when it is greater than zero. Probably the caller knows the count by then, but I still need to check who fills it in.

Some edge cases need care. Cancellation is checked before finishing on both paths. If finishing fails in removal, the save is skipped and the document is still removed. A failed save there keeps the "Remove Page" title, while finishing problems report through `Placed` as before. The separate "Save file" message for a failed rename goes away; a failed save now reports that the output cannot be saved. A failed save should leave `Out` as it was, as the new declaration promises. If `out` can be the source file itself, the save replaces the very file the document reads streams from on demand. So the save must copy those streams correctly over its own file.

Tests should pin down that saving over the loaded file keeps every stream's decoded data. This should hold for plain compressed files and for files with object streams. It should also hold across two saves in a row, so the second one reads from the file the first one replaced. The page texts should be unchanged, qpdf should find no problems, and no aside file should be left in the folder. Split and removal outputs should still come out finished, with no staged files left after success, failure or cancellation.